The shared preferences file is trusted too much and changed too carelessly. When it is read, any colour, font or sort setting is taken as stored, so out-of-range or garbled values reach the bar. Failures are a bare yes or no, so callers cannot tell a damaged file from one of another version or one that is locked. Extra bytes after the last field go unnoticed. Changing one setting means a separate load and save, so a change saved meanwhile by another window or process can be lost, and an unreadable file can end up overwritten. Bad values should fall back to defaults, failures should say what went wrong, and edits should never lose another writer's work.

Today `Parse_Preferences` chains the header read and each field reader and returns a bool. Only the context-word counts are checked: outside 1..10 they read as `kDefaultContextWords`. Colours, fonts and the two sort numbers are stored as given. `Load_Preferences` and `Save_Preferences` also return bool, and each takes the lock only for its own read or write. A writer that loads, edits and saves therefore releases the lock in between, and anything another process saves in that gap is overwritten. The bool also loses the reason for a failure. The dictionaries side has the same problem: its command-line message can only say "damaged, of another version, or locked".

I'll define the allowed values once, as `Is_Valid_Colour`, `Is_Valid_Font`, `Is_Valid_Context_Words` and `Is_Valid_Sort_Value`, so the reader and every writer use the same rules. A colour is valid when its top byte is zero. A font is valid when its height is within plus or minus `kMaxFontHeight` (negative means em size, so both signs are allowed), its weight is from 0 to `kMaxFontWeight`, and its face name has a terminating zero inside its field. Sort column and order must be 0 or 1. When a value fails its check, the field keeps its default rather than making the read fail, since the bar would never use such a value.

Parsing, loading and saving will return `FileResult` instead of bool. The parser reads the key and both version numbers itself. A wrong or short key is `kDamaged`, and a version mismatch is `kOtherVersion`, so an older or newer file is not reported as corrupt. Bytes left after the last field also count as damage. Checking freshness at save time would not fix the lost-update problem. Instead, `Modify_Preferences_File` holds the lock from the read through the save. It reads the file into the record (a missing file leaves the record as it is), applies the caller's change, and saves. If the file cannot be read whole, it is left untouched, and a change that returns false saves nothing. The dictionary set gets the matching `Modify_Dictionaries_File`. Every caller of the old bool functions, including the preferences dialog and the command-line tool, needs updating, with error messages built from `Describe()`.

Tests should cover these cases:
- A file with an out-of-range colour, font, sort value or word count reads that field as its default and still succeeds.
- One trailing byte makes the file damaged.
- A changed version number gives the other-version status, not damaged.
- A modify keeps a value another writer saved before it.
- A damaged file stays byte-for-byte unchanged after a modify attempt.
- A change that returns false writes nothing.